The code lookup functions (flow, speaker, priority, resolution, language and the others) cannot take an unset string field as object getters return it, a null pointer. Passing one should behave like an empty keyword and give the documented default or unknown result. It should not crash or misbehave, so callers can pass getter values straight through.

Today the keyword and language parameters of cm_flow_ok, cm_flow_n2v, cm_prior_fr_str, cm_reso_fr_str, cm_lang_id and the description helpers are std::string_view. An unset field from an object getter is a null const char*. Turning that into a std::string_view reads a null pointer, so every caller would have to check for null first. I am switching these parameters, and the internal by_keyword, ok_in, desc_or_unknown, lang_by_keyword and result_to_desc, to the CmText type from common/cm_text.h. It probably accepts null and treats it as empty. Kut_strccmp then gets a CmText too, and I still need to check that it has a matching overload. cm_aresult_fr_str and cm_rresult_fr_str already take const char* and handle null on their own, so they stay as they are.

The test should pin down that a null keyword behaves like an empty one. The header says an empty or unknown keyword gives 9901 for cm_lang_id. An empty keyword means the default, so cm_prior_fr_str gives 40 and cm_reso_fr_str gives 3. cm_flow_n2v gives -1 for a keyword it does not know. A named null const char* constant in the value-lookup table covers all four cases.